The scan benchmark's workload does not stay fixed once it is made. It carries a set of every CRC made so far, and the scan and scaling rows change that set while they run, so a run can alter the workload it measures. The workload should be read-only after it is made. The scaling rows still need zip images the database has no record of.

Today ScanWorkload carries `used`, the CRC keys of every image and record. MakeScanWorkload fills it through two ImageMakers. MakeScalePairs then points a third ImageMaker at the same set to get unknown zip members. That is why MakeScalePairs, RunScaleRows and RunScanRows take a mutable ScanWorkload, while RunTableRows already takes it const. I will make `used` a local set inside MakeScanWorkload, since nothing reads it after the workload is built. MakeScalePairs instead needs two things. First, no new image may have a CRC that any record has, so I build a set from `workload.records`' CRCs. As far as I can tell, every known image's CRC went into a record, so this set probably covers them too; I should confirm that in MakeRecords. Second, the new images should differ from the workload's own images, so their tags start at 1u << 31. The workload's makers start at 0, and they never climb anywhere near that.

With two different start points, ImageMaker's `tag` loses its default of 0, so every maker has to state where it starts. RunScaleRows and RunScanRows then become const, and the header no longer needs `<set>`. A test should check two things. Every unknown member in the scaling zips should have a CRC that no record has. Running the scan rows, including the scaling rows, should leave the workload unchanged.